The archived conversations list only opens rows if the conversation screen has first registered itself through a process-wide static hook. That makes the list depend on global install order and leak state between tests. Instead, whoever builds the list should supply the open behaviour and the handoff for its conversation menus directly.

Right now ArchivedList::provideOpen stores the opener in a function-local static. ArchivedList::open checks that shared slot and silently returns if nothing was registered. The conversation screens' install() fills the slot as a side effect. SessionActionsMenu is built with only the workspace, so the menus' handoff probably comes from another global. I want both passed in explicitly. The constructor takes an Open and a sessionhandoff::Provider. I keep the Open as a const member m_open and forward the provider into SessionActionsMenu. An empty Open still means rows open nothing, and I'll say so in the comment.

The callers have to change with it. LibraryView gains a Screens struct that carries openArchived and handoff alongside its sheets, thread and account-choice factories, and builds the list from those. The conversation screens return an ArchivedList::Open instead of installing one. The library screens expose a handoff() provider. A test should build the list with no opener and confirm that clicking a row does nothing. It should also build one with a stub opener and check that it receives the workspace, conversation, host and the list itself as parent, with no global setup needed.